Whether the open database has unsaved changes is tracked today as a bare global flag in the shared editor-state header, separate from the backup handling and the rest of what belongs to the open database. The editor tests read that flag directly to check that saving, importing, merging, exporting, editing attributes and categories, and disk failures leave the right "unsaved changes" state. The modified state, and the backup that goes with it, should belong to the currently open document. The tests should ask that document, so they check the state the way the editor itself holds it and not through a loose global.

Right now the tests include "shell/EditorState.h" and read a global `Modified` to check the unsaved-changes mark. They check it after a failed Save As, after the save prompt answers Yes, and after an import that fails and one that succeeds. They also check it after an out-of-memory command, a merge, an export, attribute and category edits, and the failing-disk cases. The backup test calls a free function `ReleaseBackup()` to free the backup slot before starting the next editor. So the dirty flag and the backup slot are loose process-wide state, and nothing ties them to the database they describe.

I want both pieces to hang off the open document. The modified state becomes `CurrentDocument().isModified()`. The backup becomes `CurrentDocument().backup()`, so releasing it is `CurrentDocument().backup().release()`. That puts the "is this database dirty, and where is its backup" question next to `CurrentDatabase()`, which the tests already use for the path and the terms. I could rename the global or wrap it in a getter and keep it free-standing, but that keeps the flag outside the document. Once the flag is per-document, a document that gets replaced (by open, import or memory failure) can't leave a stale flag behind.

For the tests this is mostly mechanical, but each file's includes have to change too. "shell/EditorState.h" gives way to "shell/DocumentStatus.h". A test-support header, "support/DocumentSetUp.h", probably brings in whatever the tests need to reach the current document. The backup tests and the failing-disk tests also pull in "shell/AppState.h" in place of "shell/Backup.h" (backup tests) or alongside the others (failing-disk tests). Probably some app-wide pieces, such as the backup file path or settings, moved there, and I should check where `BackupFilePath` and `SaveSettings` are declared now. The category test still calls `SetModified(false)`. That setter stays available and must now act on the current document's state, or the next checks of `isModified()` would be wrong.

The behavior the assertions pin down must not change, so every expectation keeps its true/false value. A failed save or Save As keeps the mark, and the new path stays after Save As. A save through the prompt clears it. A failed import leaves the old database unmarked, and a successful one is untitled and marked, with a " *" in the window title. An out-of-memory command keeps the open database and leaves it unmarked. Merge marks, and export does not. Deleting an attribute that has values is declined with No, and that leaves it unmarked, as does hitting the attribute limit. On a failing disk every saving command keeps the mark, and backup or settings writes fail silently while the mark stays.

The edge case I watch most is that `CurrentDocument()` must return the document that is open now, not one captured before a replace. Import and the out-of-memory path swap or restore the database, and the checks right after them have to see the new document's flag. In the backup test the first editor releases and a new one starts in the same process. So `backup().release()` must free the slot the same way `ReleaseBackup()` did, so `InitializeEditor` can take "backup.PDB" again. The other editors' slots must stay taken.

The tests themselves are the checks. With the same expectations passing against `CurrentDocument().isModified()`, the state now lives in the document, and window titles and status texts still agree with it. Any production code that still reads the old global needs moving too, so no stale flag is left to drift from the document's.